The hardening tests are wordier than they need to be when they step through the risk-factor screens. In walkToReport and in tinyAndHugeAreas, each screen is first bound to a local reference and then searched for a child by hand with findChild, just to click or check one option. That is the same thing the file's own helpers already do for other forms. The aim is for these tests to read the same way as the rest of the suite, so that each step says what it does: click this button on that screen, check that this option is ticked. Test behaviour must not change.

In walkToReport, the first risk screen is handled through a local fr1 with findChild, so it stays as it is. FattoreRischio2 and TotaleFormula are also bound to locals (fr2, total), but fr2 is used for only two clicks and total for a visibility check and one click, still with raw findChild calls. Elsewhere in the file, click(form, "Command1") and textOf(form, name) already take a screen plus an object name. So these locals and lookups are leftover noise, not a need. I want to call the two-argument click directly on Screens::get<FattoreRischio2>() and Screens::get<TotaleFormula>(). For the radio option I'll build the name with u"Option1_%1"_s as now and pass it through qPrintable, because the helper takes a C string.

In tinyAndHugeAreas the data column "option" is an int today, and the test rebuilds "Option1_%1" from it, then looks up a QRadioButton with child<> and calls isChecked. It reads more plainly if the data table holds the object name itself, "Option1_0" and "Option1_5". The column type and QFETCH then become QString. The check itself becomes a call to a ticked(screen, name) helper. I need to confirm that ticked exists alongside click and textOf, or add it. It should fail loudly if the child is missing rather than return false quietly. I should make sure the two-argument click does the same, since a typo in a name should fail the test and not just skip the click.

Calling Screens::get twice instead of keeping a reference is fine, probably. It looks like it returns the same singleton instance each time. I should confirm it doesn't create or reset the screen on each call. Otherwise the visibility check on TotaleFormula and the click that follows could end up on different objects. The fp loop over Check1 to Check9 needs a QCheckBox to read its state before clicking, so I'll leave it with its findChild.

The tests themselves pin down the result. walkToReport must still reach the report, and both tinyAndHugeAreas rows must still see FattoreRischio1 shown with the expected option ticked. The row values move from 0 and 5 to the full names but must select the same buttons. Other test files are being tidied in the same spirit, such as the VERIFY_CONTAINS loop in TestFaults and the repeated cell list in TestInventory. That work is separate from this file.